When a conversion job keeps the original script for warnings or a diff, it holds the original as one joined buffer with a view per line, yet the converted script stays a full list of separate strings until it is written. For large scripts this keeps the job's memory use high at the peak. Once the conversion passes are done, the converted lines should take the same compact form. Warnings, diffs and saves must give the same results as now, on Windows and on other platforms.

Today `SaveIn` on this Windows path takes only a `LineList`. `FillTemp` writes that list through `WriteLines`, which hands chunks to `WriteAll`, then flushes and closes the handle. The job code wants to pass the converted text as a `JoinedLines`: one `bytes` buffer made by `JoinLines`, with string views into it. The declaration of a second `SaveIn` overload for that type lives in the shared header, and the POSIX side already defines it. So this file needs a matching definition, or the Windows build will not link.

I will not copy the whole save sequence. I move the current body into a `SaveLinesIn` template inside an anonymous namespace and keep both public `SaveIn` overloads as thin forwarders, the same way the POSIX file does it. `FillTemp` also becomes a template, so it picks the right `WriteLines`. For joined lines that overload is a single `WriteAll` of `lines.bytes`. The bytes are already `JoinLines` output, so nothing is split or joined again and the file content matches what the list path writes. The temp-file handling, the `FlushFileBuffers` call, deleting the temp on failure, and the empty-name check stay exactly as they are, because the template body is unchanged.

Within this file, the only type-dependent call is `WriteLines`. The rest of `SaveLinesIn` probably never looks at the lines, but I should check that once it is a template. `JoinedLines` cannot be copied, so everything must take it by const reference, and the forwarders do. Tests should confirm that saving a `JoinedLines` produces the same file as saving the equivalent `LineList`, including empty content and a trailing LF.